The test helpers are spread over several small headers, so each test that uses symbolic links or a temporary folder has to include extra headers beside the file helpers. Gather these helpers into the file-helper header so tests include fewer headers and find them in one place.

The zip read-back helper builds a map of a folder's contents. For each entry it records a link target when there is one, otherwise a folder marker or the file's bytes. Today it gets the link target from TestLinks::targetOf, which means including TestLinks.h next to TestFiles.h. I am moving link creation and reading into the TestFiles namespace as makeLink and linkTarget, and the temporary-folder class into the same header. That makes TestLinks.h and TempDir.h redundant, so this file drops the TestLinks include and calls TestFiles::linkTarget instead. What it does is unchanged: an empty result still means "no link", and the check still comes before the folder check.

The other callers need the same rename. That covers the file-system tests, the backup run test and the zip folder test. Those files also drop TempDir.h, which is fine because TempDir now lives in TestFiles.h. The old headers and their sources probably have to go from the test build too, and that still needs a look. No new test is needed. The existing link tests, which skip or check the result where the platform makes no links (as under Wine 8), cover the moved functions.